The alerted-events count behind the menu badge cannot be cut short. When the app is asked to end, that count keeps holding the store, and the end's saves wait for it. It should stop at once when asked, give 0, and log no failure.

Today alertedEventsCount(listFilter, context) always runs its count to the end. The menu book calls it inside performAndWait on a private context. While that count reads, it holds the store, and the saves made at the end of the process wait behind it, all for a badge no one will see. The fetch layer already lets a request carry a stop (data::FetchRequest::stop). A stopped fetch answers StoreInterrupted, so I will add an optional stop parameter to the declaration, defaulting to empty so existing callers are unchanged. The header needs <functional> for the std::function.

In the implementation, the private count helper gets the stop too. When the fetch fails with StoreInterrupted and the stop says true, it returns nullopt without logging, and that becomes 0. Any other failure is logged as before. The menu book passes a lambda that calls fnd::EndRequest::lookForRequest. A test should check that a stop answering true gives 0, that the stop was actually consulted, and that nothing is logged. It should also check that a stop answering false still gives the full count.